When work run in a fresh child process crashes, the parent reports only how the process ended and, if set, the action it was in. That leaves no hint of where in the child the crash happened. The parent's error should also name the crash site the child itself saw. A normal result or error must still be read exactly as before.

Right now the child writes one kind byte (R, or E for an error) followed by a length, a newline and that many bytes of payload. The parent loops on read until it has the header and then the full payload. If the child dies first, wanted stays npos or the payload is short, and the parent throws ProcessEnded with HowItEnded(status) plus " during " and the text from the shared room. The child already knows where it crashed but has no channel to say so. I plan to have the child call report_crash_site_to(fds[1]) right after it closes the read end, before fill_new_blocks. From then on a crash writes a line that starts with 'C' and ends with a newline, in place of the result. That function lives elsewhere, and I still need to check that it does only async-signal-safe writes.

In the parent, a 'C' line must not be parsed as a header, because std::stoull would throw on the site text or read a wrong length. So the header is computed only when got is non-empty and got[0] is not 'C'. After a crash wanted stays npos, the loop runs until EOF, and the error message adds a space and the text between 'C' and the first newline. A crash line can also come after a real header, because the child can crash after the header is written. Tests should pin three things: a crashing child gives a ProcessEnded message that holds the site and still holds the " during " action, a normal result is unchanged, and an E result is unchanged.